The window lifecycle tests do not follow the layout the rest of the sources are moving to. Access specifiers sit at the left margin, some constructors and expectations run past the line width, and long initializer lists wrap by hand in different ways. Mixed layout makes reviews noisy: any later edit to these tests would bring unrelated whitespace churn with it. The file should be brought into the project's single formatting style so it matches the other runtime and test sources. Nothing about what the tests check or how they behave should change.

This file exercises window lifecycle: probe windows that log open, closequery and close, a response window that answers with its parameter reversed, an MDI frame with sheets, and an Application subclass that opens a probe and closes it through a queued call. The logic is fine. The layout is the problem. `public:` and `protected:` start at column zero while members are indented four spaces. Constructors such as `w_probe()` and `w_answer()` put the mem-initializer on the same line as the signature even when that runs past the width. The `w_frame` spec packs several designated initializers onto one wrapped line. The expected log in `ClosequeryAnsweringOneKeepsTheWindow` wraps partway through its string list.

The cause is that the sources were formatted by hand, and each file drifted. The same pass is going through the window runtime and the data window tests. There, one-line member functions get split onto several lines, long declarations are rewrapped, and the gtest include moves up in its block. So I am not inventing a style for this file. I am applying the same formatter settings everywhere, so the files agree and later edits produce only meaningful hunks.

I could hand-fix only the lines that are too long. But then the access specifier indent would still differ from the other files, and the next tool run would touch everything again. Running the formatter over the whole file is simpler and stays stable. Access specifiers get the half indent of two spaces. Constructors that don't fit break before the colon. Designated initializers that don't fit go one per line. The `QStringList` expectation breaks after the opening parenthesis so the whole list fits on one line. The queued `QMetaObject::invokeMethod` call with a lambda in its middle argument is broken after the opening parenthesis. That looks a little odd, but it is what the formatter produces, and the runtime's own queued `lower()` call gets the identical treatment. I'll accept it rather than fight the tool with per-line exemptions.

The edge cases are about not altering meaning. The string literals, including the Chinese button captions, must stay byte-for-byte the same, because the tests match on text. The order of entries in the expected logs must not change. The designated initializers must keep their order, since C++ requires declaration order and reordering would fail to compile. No includes in this file appear to need reordering, but I should still check that the formatter leaves its include block alone.

No new test is warranted, because nothing here should change behaviour. The check is that the lifecycle suite still builds and every assertion is textually unchanged: log sequences, return codes from `close`, and validity checks. Running the formatter a second time should then leave the file untouched.